The JSON shapes and endpoint paths of the control-plane API are each declared privately in every client that talks to it. The ssh client keeps its own copy of the device list record and hard-codes the devices path. The agent's version check and the enrollment command do the same for their own calls. Because of this, a renamed field or path has to be hunted down in several places, and one copy can quietly drift from the others. We want each request and reply shape, and each path, defined once and shared by every caller. Behaviour on the wire should stay the same.

In the ssh client, the anonymous namespace declares two structs. ListedDevice maps the keys id, name, slug and status, and deviceList holds a "devices" array of them. fetchDevices builds its URL by appending "/v1/devices?orgId=" and the escaped organization ID to cfg.ControlURL. It sends a bearer token if VONRA_AUTH_TOKEN is set, caps the body at kMaxListSize, and decodes into deviceList. resolveDevice then walks the entries and matches on ID, slug or name. The agent's VersionReply and the enroll command's request and response structs follow the same pattern, each with its own copy of a record the control plane actually owns.

My fix is a shared wire/control_plane.h. It holds the DeviceList, ListedDevice, VersionReply, EnrollRequest and EnrollResponse records and the path constants kDevicesPath, kVersionPath and kEnrollPath, and every caller includes it. Putting the structs there as well as the paths means the JSON key names live next to the path they belong to. I considered just exporting the sshclient structs, but that would make the agent and the enroll command depend on the ssh client, and none of them owns the protocol. The path constants are string_views, so I wrap kDevicesPath in std::string before concatenating. The query string stays local, because only this caller sends orgId.

The shared ListedDevice must keep the same four field names and keys, or resolveDevice's matching and its "online" status check will break. Keys the record does not list should still be ignored. For the same reason the record type names should keep the same keys even though the qualified names change. The batch and relay message structs are moving into a separate wire/messages.h in the same effort, and that is a different protocol layer. Other places that still spell these paths literally probably need a search.

A test should decode a sample device list into wire::DeviceList, including an unknown extra key, and check each field. It should also check that the request URL built for the lookup is exactly the control URL followed by /v1/devices?orgId= and the escaped ID, as before. For enrollment, the marshalled request should still omit empty hostname, relayRegion and organizationId.